The progress dialog starts its pixel conversion as soon as it gets WM_SHOWWINDOW, which arrives before the window is actually on screen. The bar and its button stay invisible during the work, so users see nothing. The work should run while the bar is visible, and the tests should catch any regression.

Today CProgressDialog::OnMessage treats WM_SHOWWINDOW as the start signal and calls RunWork straight away. That message comes before the window is painted or visible, so every caption the plug-in sets is set on a window the user cannot see. I will have the dialog post itself a private WM_APP-based message on WM_SHOWWINDOW and do the work when that message arrives, calling UpdateWindow first so the bar is drawn. The working_ flag still guards against starting twice.

To pin this down, the test host needs to record which captions were set while the dialog was not visible. TestHost::NoteCaption already filters to the #32770 dialog with control 1089, so I can also check IsWindowVisible there and append to a new captionsWhileHidden list. Run clears that list next to captions so results don't carry over between runs. The merged-image test should then expect the list to be empty.